Once the till has been up, nothing keeps it running. If the till server ends or hangs, or the main window loses its page, the till stays down until someone restarts the shell. The shell should bring the till back by itself. Repeated automatic restarts should not fill the backups folder with identical upgrade backups of an unchanged database.

Today `launch` takes a fresh upgrade snapshot of the local database on every call, and `relaunch` stops the server and launches again. That is fine when a person triggers it. A watch thread that restarts the till whenever the server dies or hangs would call `relaunch` repeatedly, and each call would write another snapshot of a database that probably has not changed. So I am adding a `reuse_unchanged_snapshot` flag to `LaunchSettings`, off by default so manual launches keep backing up every time. With it set, launch reuses the last snapshot this process took if the database's stamp still matches. After a failed migration restores the snapshot, the stored stamp has to be refreshed so the next restart still sees the database as unchanged.

The second need is a race. The watch and another thread, such as the control listener, may both decide a relaunch is needed. If the second one waits on the launch mutex and then restarts again, that undoes the first one's work. So I am adding `relaunch_if`, which checks `still_needed` only after taking the mutex and returns whether the till is up. Tests should cover three things. A `relaunch_if` whose predicate turns false while it waits does nothing and reports the till as up. Two reusing launches on an unchanged database produce one snapshot. A change to the database between them produces a second one.